The start tag reader doesn't follow the layout the rest of the HTML tokenizer code is moving to. Function definitions open their brace on the signature line, and many guards are squeezed onto one line, like `if (c == '/') return ...;`. Because of this, the state handlers are hard to scan, a breakpoint can't be set on the return by itself, and a later edit to a condition or its result touches both. I want the reader reformatted to match the tokenizer: function braces on their own line, and every `if` body on its own line. Behaviour must not change at all.

TagReader is a small state machine. `read` loops over the text and calls `step`, which dispatches on `State` to one handler per tokenizer state: `in_tag_name`, `before_attribute_name`, `in_attribute_name`, the value states, and `in_self_closing_start_tag`. Each handler either consumes the character at `pos_` or leaves it for the next state. The logic is fine. The problem is layout. Every definition, including the free `append_to_name` in the anonymous namespace, puts `{` at the end of its signature. Most handlers contain one-line guards such as `if (c == '>') return State::complete;`. In `in_tag_name` there are three of these in a row, and together they carry most of the handler's meaning.

I am applying the same layout to the tokenizer at the same time, so both files need to agree. The rules are simple. A function definition's opening brace goes on its own line. A single-statement `if` keeps no braces, but its statement moves to the next line and is indented. I'm keeping brace-less bodies rather than wrapping each one in braces. Blocks that already use braces, like the whitespace cases that do `++pos_` and return, are already written that way, and adding braces everywhere would double the size of these short handlers.

Some things are deliberately left as they are. The `TagReader` constructor ends its member initializer list with an empty `{}` on the same line, and the tokenizer's delegating constructor does the same, so I keep that form. A constructor that has a real body, like the one that normalizes newlines, gets its brace on its own line. The `case State::...: return ...;` lines in `step` are a dispatch table and read better flat, so they stay. The ternaries that choose between `start_attribute_value()` and `State::complete`, or between the double- and single-quoted states, are expressions, not guards, and stay as they are. The trailing comment "the value stays empty" on the `>` case in `before_attribute_value` has to move down with its `return`, because it explains that return and not the condition.

The risk in a pure reformat is changing control flow by accident. The spot to watch is `end_attribute`: its early `if (!attribute_) return;` becomes two lines, and it has to stay an early return ahead of the `keep_.keeps` check. The same goes for the ordering of `++pos_` relative to the guards. In `in_attribute_name` the delimiter check comes before the increment and the `=` check after it. In `in_tag_name` the increment comes first. I must not reorder any of that while splitting lines.

The tokenizer file gets the same treatment in `next`, `read_start_tag`, `skip_end_tag` and the constructor. In the same pass it also stops including `line_feeds.h` and calling `updater::translate_line_feeds`. It normalizes CR LF and lone CR to LF itself, in place, with a local helper. That is a real code change, unlike the rest. I still need to look at whether anything else still depends on that header before I decide its fate.

For tests, the existing tokenizer tests should pass unchanged, and that is the main check. The cases I'd want them to pin down, because they exercise the guards I'm reflowing, are these: an attribute name that starts with `=`, `>` right after `=` leaving an empty value, two quoted attributes with no blank between them, `/` followed by something other than `>`, NUL and upper case in tag and attribute names, and repeated attributes with and without `keeps_repeats`. For the newline part, a lone CR, a CR LF pair, and a CR at the very end of the text should each come out as a single LF inside attribute values.